While a play runs in the analysis window, everything the user does there is held or refused until the whole play finishes. This includes the parameter entries, the graph's scroll bar and the collector. The user should be able to act between two files of the play, at the play's own pause, without the gate blocking them. The gate should still hold input while real work runs.

Today WorkGate::Gated walks up from the receiver and refuses input as soon as BusyOperation::WorkUnderWay holds for any ancestor. Input held by the filter is only delivered after OperationEnded schedules a flush. So a play that runs many files under one long operation keeps the window shut from start to end, and the clicks queue up. The gate needs a finer question than "is work under way": whether the window refuses input right now. BusyOperation::InputRefused answers it. It is false while the window sits in a yield that takes input, unless some work was started inside that yield and raised the running count. I use it in Gated in place of WorkUnderWay.

Held events need care as well. When a work opens its window at such a yield, what was held for it should arrive within that yield's processEvents, not on a later timer. ScheduleFlush posts a zero-time single shot that would probably run only after the yield is over. So InputOpened calls Flush directly through a small FlushNow. The other callers that check the analysis window, namely the parameters, the graph scroll and the collector's GateWith, switch to InputRefused in the same way.

A test should pin down four things. Input held during a play is delivered at the yield between files. Input is refused again once a nested work starts in that yield. Input is still refused outside the yield, and after the yield it waits until the next yield that takes input or until the operation ends.